The folder browse picker still reaches into the main countdown window for its language strings, and it writes the chosen path straight into a field it only knows through `target()`. Because of this it cannot be used or tested without the main window and the settings dialog being loaded. It should read its texts from the program itself and report the chosen path to whoever opened it. Its visible behaviour should stay the same.

At present `setCommonTexts` and `Drive1_Change` read strings through `m_program.main().lst_Language`. That pulls in the countdown main header only to reach the string table. `Command1_Click` calls `target().setText(...)`, which ties the picker to one line edit, probably in the config window, which is why the config header is included. The neighbouring windows (snapshot, lock, splash, compact) are moving to `m_program.texts()` and narrow accessors. I'll do the same here. I'll replace the direct write with a `chosen(QString)` signal, so the caller decides where the path goes. That seems better than passing a different target reference, which would keep the coupling. `released()` is already called like a signal, so I'll mark both emits with `emit` for clarity.

The includes change too. The countdown main and config headers go, and `platform/dialogs.h` and `platform/systeminfo.h` come in explicitly for `Dialogs::programTitle()` and whatever else they provided transitively. Whoever opened the picker must now connect to `chosen`, or the OK button silently drops the chosen path. That connection needs a look. The order matters: `chosen` fires before `hide()` and `released()`, so the receiver gets the path while the picker still exists. A test should check that OK emits `chosen` with the text field's contents, followed by `released`. It should also check that the Cancel-style `Command2` emits only `released`, and that the drive-error loop still shows line 74.